When a news page is emptied while its feed is fetched and then filled again a moment later, every picture download under way is cancelled. The rebuilt rows then ask for the same pictures again on new connections. Closing and reopening connections to the host wastes work and delays the pictures. A download already sent should survive a brief rebuild, so the new rows take it over and each picture is fetched once.

Today dropUnwanted collects the keys some waiting view still wants. Every other entry in m_downloads has its connection handed to the cancel list and is erased at once. That suits downloads still waiting for a connection. A download already sent is different: cancelling it aborts the reply, which probably closes or retires the kept-alive connection, and a page rebuilt a turn later then asks for the same picture on a fresh one. I want unwanted downloads that HTTPClient reports as already gone out to get a grace period of kKeptUnwantedMs (2000 ms). Each Download records when it first became unwanted, measured on a QElapsedTimer, and the mark is reset to -1 when a view wants it again. Downloads not yet sent are still dropped immediately, so they never hold a slot for nothing.

While any download is being kept, I post one delayed dropUnwanted through MainThread::after, guarded by m_lateDropPosted, so expired downloads are eventually cancelled even if nothing else triggers a drop. This needs a wentOut query on HTTPClient and new fields in the header. The test should empty a list and rebuild it while pictures are held, then check that each picture is requested only once.